The zoom window's status line gives no information today. When hovering over a skin pixel it should show that pixel's position and its red, green and blue values. For the previewed part it should report the key-colour check: how many pixels are left out, how many sit near the transparency colour, and how many of those are fringe. This lets users spot stray near-key pixels.

The StatusText namespace currently builds only the main window's status texts: the pointer position, the user-file list, a picked user file, and a user file without a place. The zoom window has nothing there, so it cannot show pixel colours or the key-colour check. I will add its strings to the same namespace rather than formatting them inside the zoom window. That keeps every status wording in one file, and the header comment will now cover both windows. The pixel text reuses position() so the coordinates look exactly like the main window's, then appends red, green and blue separated by commas. The header therefore needs Colour.h.

The counts text is German, unlike the "User File" message. The counts are qint64, so large images cannot overflow. The number of near pixels already includes the fringe ones, and the header comment has to say so, or the two numbers will look as if they should be added together. A test should pin down the exact strings. For a pixel it should include a negative coordinate. For the counts it should check that each number lands in its own slot, in the order left out, near, fringe. The zoom window's code that calls these functions still needs writing.